The small custom widgets carry boilerplate: hand-written constructors that only forward the parent, and getters and setters that only store a value the form sets. The legend box should keep painting its legend colour and keep being settable from the form, with less code and a lighter header.

Today Kleurvak has an explicit constructor that only passes the container to QWidget. It has vakje()/setVakje() behind the vakje property, where setVakje stores the value and calls update(). It also has a kleur() helper, and that helper is the only reason the header includes overview/kleur.h. I plan to inherit QWidget's constructors and declare the property as MEMBER vakje_, so moc reads and writes the field directly. paintEvent can then look up vakjeKleuren itself, and the include moves into the source file. Keuzevak, Knop, Kader and Kaart get the same treatment.

The one behaviour I lose is the update() in setVakje. A MEMBER property without NOTIFY just assigns the field. That is probably fine if the form sets vakje once, before the widget is first shown, but I need to check that nothing changes it later. Any caller of kleur() or setVakje() also needs a look. A test should confirm that setting vakje through setProperty paints the matching vakjeKleuren fill with the black outline.